The channel permission panel in the user manager is hard to use on large sites. One folder can hold hundreds of cameras, and there is no way to narrow the channel tree to the devices or channels you are looking for. Filtering by name, ignoring case, should keep every existing tick and keep the folder structure. Also, when you view a user, the selected-channels table lists only channels. It does not show which channel groups the user holds or how many channels were granted. A line above the table should show the held groups with their sizes and the channel count.

Today the channel power tree loads the user's grants in setUserRes. It ticks channels and groups in the tree and passes the stored channel ids to the power table. When the tree changes, slotItemsCheckStateChanged adds the member channels of the ticked groups and pushes the tree's checked channels to the table. The tree has no filter, so a long folder has to be scrolled by hand. The table shows rows only. It has no summary of the groups behind those rows and no total.

I want a search box above the tree, named "Search channels" for screen readers, that narrows the tree by keyword and ignores case. The top-level folders always stay, because the host hides some of them itself. Below them, a channel stays if its name contains the keyword, and so does its device, so the channel can still be reached. A device whose name matches keeps all its channels. Items that stay because of a match are expanded. One alternative is a QSortFilterProxyModel, but the tree is a QTreeWidget, and the check logic lives in the items themselves. Hiding items in place leaves the check propagation exactly as it is, so that is the safer route.

The risky edge cases involve ticking while filtered. Ticking a visible device must still tick all its channels, including hidden ones, and update the folder above it to partial or full. A group ticked under a filter must still bring in its member channels even though they are hidden. Clearing the keyword must show everything again with every tick intact. The test walks this path. It filters by "-2" and by "NVR2", ticks nvr2, then finds g1 by "doors" and ticks it. It goes back to "nvr2" and unticks nvr2, then checks that the root folder is partially checked and the table holds only A. After clearing, the full list must come back with g1 and g2 still ticked.

For the summary, the power table gets two labels above the rows. One lists the held groups as "Groups: Name (members)", sorted by name judging by "Doors (2), Yard (1)". The other shows "Channels: N". The groups line appears only while viewing, because in editing mode the tree already shows the groups. It hides when no groups are held. The count follows every setChannels call, so it stays current while editing. setUserRes and slotItemsCheckStateChanged both pass the checked groups to the table. That way, after a save returns the form to viewing, the line reflects what the tree holds, not what was first loaded. setEditable has to refresh the line's visibility.

In the power table I give the labels object names, grantedGroups and grantedCount, so they can be found without depending on layout. I also add a seen() helper. It prints the visible items below the top-level folders and the checked ones, marking partial checks with a tilde. Checks stay visible in the string even for hidden items, so a single comparison catches both the filter and any lost tick. The summary() helper prints "-" when the groups label is hidden.

The second test loads two channels and both groups and expects "Groups: Doors (2), Yard (1) | Channels: 2". It reloads with one channel and no groups, and the groups line must hide. In editing mode, ticking g2 must move the count to 2 while the groups line stays hidden. Returning to viewing must then show only Yard. The search box and table names also feed the tab-order test elsewhere, so I need to check that the search box sits before the tree in the tab chain.